The pupil's test window works only with a mouse. Its picture-based controls, such as Start Test, next and previous question, Finish, the option tick boxes and the order places, cannot be reached with Tab or pressed from the keyboard. A screen reader finds nothing useful in them: the buttons have no name, the tick boxes have no checked state, and the words drawn at run time, like the question number and the score, are never spoken. Pupils who use the keyboard or a screen reader need to be able to take a test, so these controls must be reachable, pressable and spoken.

ImageControl is a plain QWidget. It paints a picture or its own drawing surface and emits mousePressed and clicked from the mouse handlers. That is all it does. It takes no focus and handles no keys. Text drawn through textOut goes onto the pixels and is forgotten, so nothing can tell a screen reader what the surface says. The form builds dozens of these controls, some acting as buttons, some as tick boxes, some as captions, and the widget cannot tell these roles apart.

I plan to give the control a kind: Picture, Button, CheckBox or Text. setKind sets Qt::TabFocus for buttons and tick boxes and Qt::NoFocus for the rest. Space, when it is not an auto-repeat, calls press(), which emits mousePressed and clicked at the centre. That keeps the existing handlers in the form unchanged. I choose this over swapping in real QPushButtons or QCheckBoxes because the drawn pictures and the mouse wiring stay as they are.

The control will keep the words drawn since the last fill of the whole surface, joined by spaces. A fill that covers the full rect clears them. When they change, it emits shownTextChanged and sends a NameChanged event, but only if no fixed accessible name is set. A tick box's checked state sends a state change event only when the state actually differs. answersPress reports whether anything is connected to the signals, so an accessibility interface can leave out a press action that does nothing.

The interface itself and the form's naming and kinds go in other files. Tests should check that Space presses only focusable kinds, that the shown text joins and resets correctly, and that setChecked with an unchanged value does nothing.